Replacing an existing file fails when it sits in a folder where the user may write that file but may not create new files there. That is common for settings or data files in protected folders. Saving should still succeed there: the file gets the new content, and no stray file is left in the folder.

Today ReplaceFileBytes probes the target, then always calls WriteTemporary to create a temporary file beside it, and after that swaps it in with ReplaceFileW or a rename. If the folder denies file creation, CreateFileW fails with ERROR_ACCESS_DENIED, and the whole replace returns that failure even though the target itself can be written. I plan to let WriteTemporary report that the folder refused the new file, through an optional out flag so other callers are unaffected. When the target exists and was refused, I rewrite it in place: open it with OPEN_EXISTING, write the bytes, SetEndOfFile so a shorter file is truncated, then flush. This path gives up the atomic swap, so I take it only on that refusal. Other errors still fail as they do now. Name, attributes and ACLs stay the file's own.

The test, under Wine, runs on a folder holding Quillex.dat. It must pin down that the replace succeeds, the content becomes the new bytes, and the folder still has exactly one entry.